The listing cache that lets a later walk reuse folder listings instead of reading the disk can replay the wrong listing. When a folder's listing is too large to store, recording carries on. A later, smaller listing then sits in the queue where the skipped folder's listing should be, so the replay pairs it with the wrong folder. Once a listing misses, recording must stop, and it must stay stopped on later walks.

The cache has no per-folder key. It is a queue that the replaying walk consumes in the same order the recording walk visited folders, so its correctness depends on every recorded slot lining up with one folder. Today `Record` probably just skips a listing that exceeds the capacity and keeps accepting the ones after it. That shifts every later slot by one. The fix is to treat the first listing that does not fit as the end of recording. `Recording()` turns false, nothing more is stored, and the replay returns false from `TakeNext` once it runs past what was kept, so the walk falls back to the disk. I prefer this to storing a placeholder for the oversized folder because a placeholder would still cost space, and the cache is full anyway.

A folder that could not be read is a different case. It is not a miss. It must occupy its slot with `started` false and zero entries, so that order holds. `StartRecording` on a cache that has already stopped after a miss must not reopen it, or a second walk would append after the gap. The test should pin down four things: both kept listings replay in order with their sizes and name offsets intact, the failed read comes back as an empty not-started listing, nothing is recorded after the miss even when a later listing would fit, and `TakeNext` ends after the second listing.